When a download to the board fails on a system with no console window, the editor says nothing. This happens when xsload exits with an error, cannot be found, or cannot be run. The user can't tell a failed load from a good one. They also never see what the tool printed, which is often the only clue, such as the board not being found on the port.

A failed download should always produce a message box that says the download failed. It should include the tool's own last words, or the reason it could not start. A successful download should stay silent.

The prompts layer lets the editor ask the user things through an interface. QtPrompts shows real dialogs and ScriptedPrompts records every question in `asked` so tests can check it. The only plain notice it offers today is `message_box`, which takes a single text and a title. That is too little for the failed-download report I want. I want a short headline that tests can compare exactly, such as "O download falhou.". Under it I want a second block with the exit code and the tool's output, or the "could not start" reason with the tool's path. Putting both into one string would make the headline harder to match and the dialog harder to read.

So I'm adding a second entry point to the Prompts interface that carries a separate details text. In QtPrompts it builds a QMessageBox with no icon, an OK button, the main text and title, and sets the details as the box's informative text. That matches how the existing `message_box` presents itself, with the extra text shown under the first. I'm not using Qt's collapsible detailed text because the reason for the failure should be visible without an extra click. Because the method is pure virtual on Prompts, every implementer has to add it. That is QtPrompts and ScriptedPrompts here, and any other Prompts subclass in the project still needs a check.

For the scripted side I'm recording this as an ordinary MessageBox in `asked`. Tests already wait for the last entry of kind MessageBox, and a separate kind would make them match on two kinds. The recorded entry gains a `details` field, so the struct grows a sixth member. The existing push_back calls use brace initialisation, so I'll add an empty sixth element to each of them. That keeps the aggregates explicit and avoids missing-initializer warnings. The plain `message_box` then records empty details, and the new method records the text it was given. The long choose_file line gets reflowed once it gains the extra element.

Edge cases are mostly in the caller. Details may be empty if the tool printed nothing. An empty informative text in QMessageBox simply shows nothing extra, so that is harmless. The recorded details must be stored as given, with no trimming, so tests can compare them exactly.

The tests should pin down three things. First, a successful download leaves no trailing MessageBox entry. Second, when the tool exits with code 1, the last entry's text is the headline and its details hold the exit code and the tool's output. Third, when the tool is missing or not executable, the details hold the "could not start" message with the tool's path.